In the Gantt window, the resource profile under the bars doesn't line up with the chart's days. It uses its own amount-axis width, its own time scale, and always starts at time zero. So when the chart scrolls or the window resizes, the profile's days no longer sit under the bars' days. The profile should follow the chart's visible time range.

Today LoadChartView::setLoad takes only a load and a caption. The painter always reserves a fixed 48-pixel amount axis on the left and maps time from zero to load.length across the plot. TfmGantt only stretches load.length to the chart's last time, which cannot match the chart's work column width, its scale, or its scroll position. I want the view to carry an axis width and pass it to paintLoadChart. I also want the painter to treat load.from as the origin of the time axis. Then the Gantt window can set the axis width to gantt::kWorkColumnWidth and set from/length from the geometry's times at the shown x and at the shown x plus the plot width. It should do this again when the horizontal scroll bar moves and when the window resizes.

I'm giving the view's new argument a default of the old axis width, and moving that constant into the painter header, so other callers keep their look. For the header, that means including LoadChartPainter.h and adding an m_axisWidth member. In the painter, steps that lie wholly outside the from–length window need to be skipped in the per-pixel path, and a span where length is not greater than from falls back to one. Tests should check that a step at from lands at the plot's left edge. They should also check that a narrower axis width shifts the plot, and that the default keeps today's picture.